The print path always runs in one language. When the main window runs in English or Chinese, the alerts from the print step still show fixed English text. The print service is also started without any word about the language, so the printed report may come out in a different language from the window that asked for it. Both the alerts and the report should follow the window's chosen language.

PrintRecords writes data.inf and then starts kPrintServiceProgram detached, passing no arguments. If a step fails, it builds an English string and hands it to platform::Alert. The message box handlers translate the text under the "Messages" context. A composed string, though, with the error or program name spliced in, never matches a source and stays English. So I translate each fixed part myself under "Messages". For the write failure I translate only the sentence and append the error after a newline. For the start failure I use a %1/%2 template filled with the program name and the problem. The translated text then passes through the box's lookup unchanged. This matches what the archive and history alerts are getting.

For the report, the service needs the language. The language chooser already accepts --lang zh|en and ranks it above the setting and the system. So I ask translations::InstalledLanguage() and, when a language is installed, pass "--lang" plus LanguageCode. When none is installed I pass nothing, and the service falls back to its own choice. This needs StartProgramDetached to accept an argument vector, which is worth checking at its definition. A test should pin down that the arguments carry the installed code. It should also check that no --lang is passed when nothing is installed.